Capture sources give no specific error when a stream claims an absurd frame size or when the frame buffers cannot be allocated. Such a failure should get its own error code and its own message text, so users learn why the camera fails. The error-text test must cover the new code.

Today the error-text test loops over every code from kCaptureErrNoDevice through kCaptureErrGeneral (77). It checks that each has non-empty text that does not mention "Direct", and that unknown codes such as 0, 66 and 78 fall back to the general text. I am adding kCaptureErrFrameMemory as 78, with a text of its own. After that, 78 is no longer an unknown code, and the loop has to run up to the new last code. Otherwise the new text is never checked.

So the loop bound becomes kCaptureErrFrameMemory. The fallback probe moves from 78 to 79, the first value past the last code. The test then still proves that an out-of-range value gets the general text. I keep the loop bound tied to the last enumerator and do not use a literal number, so the bound names the code it should end on. Elsewhere, the FFmpeg and IP camera sources set this code, and the FFmpeg source's own test covers that.